When an ISO build finishes, the app says nothing about items the builder had to leave out or flag. For example, a named pipe inside a chosen folder is dropped without a word. The user is left thinking the image holds everything they picked. A finished build that is missing something should tell the user so with a warning that names what was left out. Long lists should be cut so the message still fits on screen. Failed and cancelled builds should behave as they do today.

Today OnBuildReport runs on the worker. When the value reaches kBuildDone or goes past it, it decides whether the build succeeded. On failure it reads builder_->GetLastError() and posts FinishBuild, which hides the dialog, destroys the builder and shows "Create ISO Failed!" through ShowFailure. A successful build gets no message at all. The builder already collects notices through GetNoticeCount and GetNotice(i, &isError), but nobody reads them, so skipped entries are lost.

The notices have to be read on the worker, inside that final report. At that point the list no longer changes, and the builder is still alive. FinishBuild later destroys it, so reading there would be too late and on the wrong thread. I'll add a helper, BuildNotices, that turns each notice into a line starting with a newline. It keeps at most 20 lines and ends with "... and N more" when there are more. I'll reuse the single string the lambda already carries: the error text on failure, the notices on success. To match that, I'll rename the parameter to detail and update its comment in the header. I'll ignore the isError flag for now, because every notice means something is missing from or odd about the image. In FinishBuild, a built image with a non-empty detail gets a Warning prompt, "The image was made, but not everything went into it:", followed by the lines. An empty list keeps today's silence. A cancelled build still shows nothing.

For the test, I'll put a regular file and a fifo in src and add the tree. The build should report success, and the only prompt should start with that sentence followed by a newline and mention "pipe". An isoinfo listing should contain /src/kept.bin but no pipe.